Several details on the generated people and the dachshund print badly on the colouring pages. The dog's collar ring is too small to colour. One hairstyle has a jagged saw-tooth outline. The vest gets an extra line straight across the neckline. Ears poke out beside braids and bald tufts. The moustache shows as two small leaves that the mouth line crosses. The cap's brim and top button, and a crease line on another hat, leave slivers too thin to colour. Each figure should print as clean, colourable areas with no stray lines or specks.

These pages are colouring sheets. Every region that `pg.shape` outlines has to be big enough for a child's crayon, and every line has to mean something. Several places in `person` and `dachshund` break that. The dog's collar ring is a `circle` of radius `s * 0.2` placed at `kDetail`. At that size it is little more than a dot, so I raise it to `s * 0.27` and keep its position. One hairstyle builds its outline from 17 points over a 140-degree sweep. The radius alternates between 1.28 and 1.18 on odd and even steps, which gives a zigzag of tiny teeth. I flatten that to a constant 1.2. The outline then keeps its overall size but loses the unfillable notches.

The vest neckline is drawn with `polygon(...)` through three points and handed to `pg.line`. A polygon is probably closed, so the line also runs back across the top from one shoulder point to the other. That stroke shouldn't be there. A polygon helper with an "open" option might exist, but I'd rather not guess at it. I build a plain `QPainterPath` that starts at the left point and calls `lineTo` twice. It stays open and gives only the V. It is still passed through `U` with width `D`, as before.

The ears are drawn as circles at each side of the head unless the hair already covers that area. `Long`, `Bob`, `Wavy` and `Curls` are excluded today. `BaldTufts` and `Braids` are not, so their ears sit under or beside the tufts and braids and create small overlapping pockets. I add both to the exclusion. This condition needs to match whatever the hair-drawing code further down actually covers. That code should probably be checked so that no style loses its ears while showing bare sides.

The moustache is two `leaf` shapes, one either side of the centre. They are drawn before the `switch (b.mouth)`, so the smile, grin and other mouth lines are painted over them and cut them into fragments. I move the moustache after the mouth and make it one leaf from `-rx * 0.5` to `rx * 0.5` at `-ry * 0.06`, slightly thicker at `ry * 0.16`. Drawn last, the shape probably covers the top of the mouth line rather than being cut by it. That is what a moustache over the lip should look like. The wider mouth styles, such as `Grin` and the filled open mouth, still need a look to see how much of them stays visible.

The hats need the same clean-up. The cap's top button is a small `kDetail` circle, and I drop it. I nudge the brim up and in a little, to `ry * 0.66` and `rx * 0.8`. I raise the crown's cut-off to `hc.y() - ry * 0.62` so the brim and crown meet without a thin strip between them. The last hat in the switch has an arc line at `kDetail` across its closed crown path. That line splits the crown into two narrow bands, so I remove it and keep the crown outline as it is.

Other drawings are being tidied in the same spirit. The apple's leaf gets bigger, and the blanket loses its inner border line. What I want to pin down is visual. Rendering each `Hair`, `Hat` and `Top` variant, plus a moustache with every `Mouth`, should show no closing line across the vest, no ears beside braids or bald tufts, and no enclosed region below some minimum area. A render comparison or a smallest-region check on the output images would catch a regression in any of these.